Error codes are scattered. Callers return bare numbers like -107, -214, -1 and -109. The link code declares its own -215 outside the shared code list, and the error-message lookup is a hand-written switch. I want every code named in one place, with a single table of messages and kinds. That way duplicates or gaps can be caught, and callers stop using magic numbers.

Today the shared header names most codes but not -1 or -215. The data-block reader returns a literal -1 when a block is missing. The frame link declares its own kErrExchangeRunning = -215, with a note that it is not in the message table. ErrorMessage handles the seek errnos EBADF, EINVAL and ESPIPE with ifs and the rest with a switch on raw numbers, so nothing ties a name to its text.

I'll add kErrBlockNotFound = -1 and move kErrExchangeRunning into the enum. I'll also expose a ResultCodeEntry table of code, kind and message, with its count. Codes that have no message of their own carry nullptr and still show "Undefined Error", so the visible behaviour stays the same. This includes -210, -215, write and close. The errno rows stay keyed by the C names because their values depend on the platform. A test should check that no code appears twice and that the names map to the expected numbers. The existing message test should also cover -215 as "Undefined Error". Callers that use literals switch to the names, and the link file includes the header instead of its local constant.